When a screenshot cannot be saved, say to a directory that does not exist, a read-only location or a full disk, the program reports only cairo's generic complaint. That message says an error happened while writing to the output stream. It does not name the file or give the system's reason, so the user is left guessing what went wrong. The failure should name the path and give the operating system's explanation, such as "No such file or directory" or "No space left on device". This applies both to plain screenshots and to enlarged ones made with --scale. An enlarged picture should not leak memory when saving fails.

Today Surface::writePng calls cairo_surface_write_to_png with the path. For scale 1 it passes the window surface directly. Otherwise it first paints into a temporary surface of width_ * scale by height_ * scale and then calls cairo_surface_destroy on it. Any status other than success becomes a RuntimeError tagged "screenshot". Cairo opens the file itself and collapses every write failure into a write-error status, so errno is gone by the time we see the status. That is why the message cannot say why the write failed.

To keep errno, I'll open the file myself with fopen in "wb" mode and hand cairo a stream callback through cairo_surface_write_to_png_stream. A small struct holds the FILE* and the first errno seen. The callback calls fwrite and, on a short write, records errno and returns CAIRO_STATUS_WRITE_ERROR. If fopen fails, I throw at once with strerror(errno) and the quoted path. A full disk often shows up only when the buffered data is flushed at fclose, so fclose has to be checked too. It should record its errno only if no earlier write error was kept, so the first cause is reported. When an errno was recorded, I throw the "cannot write" message. Otherwise I return cairo's status, and the existing check still handles non-I/O failures such as running out of memory.

Because this helper can throw now, the scaled path must not leak its temporary surface. I'll put it in a unique_ptr with cairo_surface_destroy as the deleter before writing, in place of the explicit destroy afterwards. The FILE* is always closed before anything is thrown after opening, so it does not leak either.

Replay screenshots go through writePng as well, so they get the better message without further work. A test should point the output at a path inside a missing directory. It should expect a RuntimeError whose text contains the quoted path and the strerror text, and it should cover both scale 1 and a larger scale. A full-disk case is probably hard to reproduce in a test, but on Linux writing to /dev/full would exercise the fwrite and fclose branches if the tests run there.